The watermark embedder only gives back a finished marked string, so a caller that needs to know where each zero-width group lands in the text cannot find out. Splicing the groups together with other inserts, or mapping their positions, means re-deriving the scan words. Embedding should expose the 48 groups and the byte offsets where they go, in text order. Inserting exactly those groups should still produce the same marked text as before.

Today embed_watermark works out the basis, the pointer field and the shards, and picks a scan word for each shard. It then builds a fixed array of (mark_offset, shard byte) pairs, sorts it, and walks the text. At each offset it copies the slice up to that point and appends group_utf8 of the shard. So the offsets are known inside the function but lost in the concatenated result. I want to stop one step earlier and return the placements. Each result pairs an offset with the group as a 12-byte string, sorted by offset, and no text gets built. The alternative is to return the string plus a side list of offsets, but that keeps two sources of truth. Returning only insertions lets the caller own the splicing.

Since distinct scan words end at distinct offsets, sorting by offset alone is enough. Ties between equal offsets don't arise, so I can drop the pair sort and the std::array include. Error paths are unchanged: a failed basis or shard computation still comes back as the unexpected value.

The header needs the new struct, the renamed declaration, and a vector include. The command-layer embed now converts the insertions to (offset, string) pairs and calls insert_at_byte_offsets on the original text. I should probably check that helper's semantics: offsets are in the original text, and the inserts apply in order. Tests should assert exactly 48 insertions, strictly increasing offsets, and 12-byte groups. Applying them should give text that extract_watermark reads back with the same pointer and a verifying tag.